Two failure paths in the bridge request handling can take the whole application down. A call whose receiving throws something that is not a std::exception escapes the worker thread's handler. A request whose URI comes back null is passed straight to strnlen. Either way the process dies, when the caller should get a clean error or no match.

In receive_on_thread, the worker calls receive(*arrival) inside a try block. That block only catches const std::exception&. Anything else thrown, whether a non-standard type or a plain value, leaves the thread's function, and on a detached or std::thread worker that probably means std::terminate. I want a catch-all after the std::exception handler that stores a std::unexpected with the same "the call couldn't be received" wording, minus the what() suffix. It has no message to append. The call then still reaches post_to_main and gets answered like any other failure, and the std::exception case keeps its detailed text.

In handle_bridge_request, webkit_uri_scheme_request_get_uri's result goes straight into strnlen and a string_view. Defaulting a null address to the empty string keeps the rest unchanged. The head comes out empty, long_address is false and find('?') gives npos. That should fall into the ordinary "unknown call" path rather than needing a separate early return. Tests should pin down that a non-std exception from receive yields the generic error response, and that an empty address produces a normal rejection.